The Tamrisk, download-service and engine library helpers each work out the program folder on their own, so none of them honours the program-folder override. A library copy placed in an overridden folder should take precedence over the copy next to the executable, so that tests and relocated installs load the intended library.

Today `ExecutableFolder` sits in this file's anonymous namespace, so only this file can use it. It reads `/proc/self/exe` once, caches the result, falls back to `QDir::currentPath()` when the canonical path is empty, and appends a slash through `WithTrailingSlash`. Meanwhile `TTamriskHelper` has its own `ProgramFolder`, and `TDownloadServiceHelper` uses `applicationDirPath` only when a `QCoreApplication` exists. Neither looks at the override. I am moving the helpers onto a shared loader. That loader, and the tests, need to name the executable's own folder, so `ExecutableFolder` has to leave the anonymous namespace. It then sits after `WithTrailingSlash` with the other file-level helpers, and its header declaration still needs checking.

I am keeping the `/proc/self/exe` approach rather than `applicationDirPath`, because it works before, and without, a `QCoreApplication`. Caching is fine because the executable's path does not change while the program runs. The tests should pin two things. With only an empty override, each helper loads from `ExecutableFolder()`. Once a copy of the library sits in the override folder, the helper loads that copy instead.